Several behaviours around saving on a full disk let users down. A save-failure notice says only "Your changes could not be saved", not which record failed. The notice for a long history that cannot get its backup copy tells the user to restart the app, although space might be freed while it runs. Clearing the history deletes the stored history but leaves the full and damaged copies kept beside it, and a held history stays held. If the user frees space and then quits before the next attempt, that run's dictations are lost. Each of these needs fixing and covering by tests.

Today the full-disk tests only check that a notice's body contains "No space left on device". The held-history test checks only for the fragments "not enough free disk space", "not saved" and "Free some disk space, then restart Quillmar". That restart advice is wrong if the store retries the copy on its own. The notice should say how much space is free and how much the copy needs, and promise that new dictations are saved within a minute once space exists. I will pin the whole sentence with an anchored regular expression and leave the two size figures loose, because they depend on the disk.

For the generic failure notice, I want each data row of fullDiskDuringEachSave to carry the words the user should see. These are "Your settings could not be saved", "The recording could not be saved", "Your keyboard shortcut…", "Your vocabulary…" and "Your text shortcuts…". A statistics row is missing, so I will add one that records a dictation and expects "Your statistics could not be saved". The check becomes a startsWith on the wording followed by ": No space left on device.". Some of these writes probably happen on the store's writer thread, and the failure then reaches the notifier through the event loop. So the title check has to be a QTRY_COMPARE rather than an immediate compare. The start-up row keeps its early return and gets an empty expectation.

Clearing is the second gap. The stored key is removed, but "transcriptionHistory.full-<time>" and ".corrupt-<time>" files stay. Those copies still hold every cleared entry, so clearing does not really clear. The fix belongs in the store as a remove that also takes every copy of the key and ends any hold. I prefer that to having the view model glob the folder itself. The store already knows how copies are named, and it can refuse all-or-nothing when the disk lets nothing be removed. The test must show the clear deletes only the history's own files. A copy of another record ("userSettings.corrupt-…") and a name that merely starts the same way ("transcriptionHistoryArchive.full-…") must survive. I will run it both with the copy made at start and with the record held for want of room. After the clear, the next dictation must be stored on its own with no extra notice. The shared 120-entry long history and a small file writer move into helpers, because three tests now need them.

Third, a held history on a full disk. The user frees space and quits, either before the periodic retry or while that retry runs on the worker. In the second case the retry's answer is queued to the main thread and dropped when the loop ends. Either way, the three dictations of the run end up in no file. The quit path should wait for an outstanding answer, or make one more attempt, and then save. I will drive it with a single-shot timer that optionally advances the rig clock by 30 seconds to start the retry and then exits the loop.

That test should pin down several things. Exactly one full copy must exist, byte-identical to the stored record. The stored history must have 100 entries, and the three dictations must be its newest entries, newest first, matched by uppercase id. The 100 presumably is the history's cap; I should confirm that against the view model.

Other pieces need to move with this: the notice code must map store keys to record names, the clear path in the view model must use the new removal, and the quit handling must deal with held records. The long-load page test probably needs the same expectation that a clear deletes the copy, and the store's own tests need to cover the all-or-nothing removal.